Every tool window in the GUI, including the database consistency-check window, repeats the same setup in its constructor. Each one makes itself a top-level window, stores the application context, sets its object name and title, subscribes to the context's colour-change signal and applies its colours once. That copy-paste is easy to get wrong when windows are added or changed. The windows should share one base setup, with each keeping its current name, title and colouring.

Today TFormKontrSpojn derives straight from QWidget with the Qt::Window flag and keeps a reference in m_kontekst. It calls setObjectName and setWindowTitle by hand. At the end of the constructor it connects KontekstAplikacji::koloryZmienione to ZmiaKolFormKontrSpojn and then calls that slot once. TFormWizKonkl, TFormWybSyst, TFormWybSystDruk, TFormWeryf, TFormCzytFakt and TFormRealizWnios do exactly the same. I'm moving all of this into a common base, OknoKontekstu. Its constructor takes the context, the object name, the title and the parent. A helper, kolorujZawsze, takes a member-function pointer to the form's colour slot and does both the connect and the first call. I prefer a base class to a free helper function because the base can also own m_kontekst. The existing m_kontekst uses, such as polaczPomoc and pokazStroneInstrukcji, should keep working if the base exposes the member under the same name. That means the member declarations in each header must go, and each header needs the new base class.

There are a few edge cases. TFormWybSystDruk picks its name and title from RodzajWydruku, so those choices have to move into the base-initializer as conditional expressions. Members such as m_rodzaj and m_sesja now come after the base in the init list. The first colouring must still happen after all widgets exist, so kolorujZawsze stays the last call in each constructor. A test should check that each window keeps its objectName and windowTitle and is still a top-level window. It should also check that a koloryZmienione emission still re-colours it.